The test fixture can only build one program window on a fresh or given settings file. It cannot keep the evening's record (Verloop) as the real program does, cannot start the program again on the same folder after it ended without Exit, and cannot fix the clock that stamps balls and record lines. It also cannot put numbered Bingo cards in the folder's register or answer the card check's question without a dialog. Because of this, nobody can test resuming an interrupted evening, or test checking a real card before and after such a restart.

Today Opstelling builds a temporary folder, an InstellingenBestand, a VasteToeval seeded with 12345, a Spel and one Main, and hooks a terminator that counts ends. main() always returns that one Main. The real program also keeps a Verloop that follows the Spel and is handed to Main. The fixture never builds one, so any test of what gets written to the record, or of resuming from it, has nothing to work against.

I will add a flag to the constructor, off by default so existing tests keep their behaviour. When it is on, I build a Verloop on the settings folder and let it follow the Spel before Main exists, then pass it with zetVerloop. When it is off, Main gets a null pointer. I still need to check that Main treats a null Verloop as "no record".

For a restart, I considered rebuilding the whole Opstelling. That would lose the temporary folder, which is the very thing a second start must find. Instead I keep the folder, the InstellingenBestand and the chance source, and add a nested group holding a fresh Algemeen, Spel, Verloop and Main. Main holds references to its Algemeen and Spel, so the group lives on the heap, which keeps those addresses stable. The old Main is destroyed before the new Verloop and Main are made, so two windows never work on the same folder at once. The old Spel and Verloop stay alive until the new group replaces the old one at the end of the restart; the first evening's live as long as the Opstelling. I should check that a lingering Verloop does not write to the folder after its window is gone. The restarted record always exists, because a restart is meaningful only with one. hervat() just calls hervatVorigSpel, so a test can decide when the "resume?" question is answered.

Once a restart has happened, main() and the new model() and roeper() must point at the current evening, so tests written against "the running program" work across restarts without changes. The clock must likewise be stamped onto whichever Spel and Verloop are current. It must also be remembered, so a later start gets the same clock. Otherwise, times in a resumed record would come from the wall clock and break any comparison.

For card checks, the question dialog can be replaced through KaartControle::vraagHaak. A helper sets it to return a fixed number and row count, and another reads the verdict from KaartControleScherm's result. The hook is static and outlives one test, so each test that uses it should set it itself. A free helper registers 75-ball Bingo pages in the folder's KaartRegister from a seeded VasteToeval. It closes the register afterwards so the program can open it, and reports whether registration succeeded.

Tests built on this should pin down a few things. After a restart and a resume, the drawn balls and their order match the first evening. A registered card gets the same check verdict before and after the restart. With a fixed clock, the record's timestamps are exactly the expected ones. The end counter should also keep counting across restarts, since every Main hooks the same terminator.